The IoT screens in the generator UI show several coded settings as raw numbers or as labels written at each call site. These are on/off switches, G9959 modulation and coding, the OFDM option, filter, MCS and scrambler seed, the FCS type, SUN FSK modulation and FEC, and the O-QPSK PHY scheme and band. They should get consistent, readable labels from the shared IoT screen text table, like the ramp mode and G9959 rate and separation already do.

Today iot_screen_texts_t holds one iot_code_texts_t list per coded setting, each with a comment giving what each code means. Examples are ramp_mode, g9959_rate and g9959_separation, and all are reached through iot_screen_texts(). The other IoT parameters have no entry here, so their screens either show bare codes or build labels on their own, which drifts. The structure already suggests the fix: add one list per setting and document each code's text in the comment. The other choice would be local string arrays per screen, but that would repeat the problem the table exists to solve.

A few entries need care. on_off_codes is for lists where code 0 means On and 1 means Off, which is the reverse of what many expect, so I call that out in the comment. ofdm_option starts at 1, not 0, so whatever maps a code to a label must not assume a zero base. ofdm_scrambler has to show the seed index along with the 9-bit seed it starts from. fcs_type is shared by SUN FSK and SUN OFDM. The definition behind iot_screen_texts() has to fill every new member, and the screens need switching over to it, which I still need to check. A test should confirm that each new list returns the documented text for every valid code, and especially the 1-based option and the On=0 mapping.